The grid's public API is being moved from Pascal-style names (RowCount, ColCount, SelectArea) to camelCase Qt-style names. The comments in the accessibility header still name the old accessors. They should name the current ones, so readers are not sent looking for methods that no longer exist.

The CellGrid interface is going through a rename. Across the accessibility implementation and the tests, calls become rowCount, columnCount, selection, headerCellCount, gutterContent and so on. The accessibility header has no code that uses these names, but its doc comments still mention them. The class comment describes a table of RowCount rows and ColCount columns and says the selection is SelectArea. The comment on notifyGridRowCountChanged says RowCount went from `before` to its value. After the rename those words point at nothing.

I'm only touching comment text in this header. The declarations already compile against the new names, and the comments should match them: rowCount, columnCount and selection. I keep the wording otherwise intact, because the behaviour it describes (header cells first, gutter cell per row, focus handling) is unchanged. No test can check comments. The real check is a search of the project for leftover old identifiers in other comments, which probably still needs doing.